Test products get references built from the last-used code counter. Once references must be unique per company, those references can collide: with a product already inserted some other way, or when the counter doesn't advance between product insertions. Test fixtures should always get a reference that no existing product has.

Today `inserirProduto` names the reference "REF" plus `FUltimoCodigo + 1`. That ties the reference to a counter that presumably tracks other inserted rows, not products. If other rows are inserted in between, or a product with that reference already exists, two products can end up sharing a reference. With a uniqueness rule on the reference (a trigger named `CAD_PRODUTOS_REFERENCIA_UNICA` appears elsewhere), such inserts would fail.

I'll give references their own counter, `FUltimaReferencia`, declared and initialised alongside `FUltimoCodigo`. I increment it in a loop until a `SELECT COUNT(*)` on `CAD_PRODUTOS` finds no product with that reference. Asking the database, rather than only trusting the counter, also covers products that tests insert directly. The query doesn't filter by company, which is stricter than needed but harmless. A test should insert several products, with other rows and a preexisting "REF1" in between, and expect every insert to succeed with distinct references.